The test suites for the student window use suite names that say nothing about which window they cover. One file uses the fixture "Fenster" and another uses the suite "Bildschirm". Both read as generic "window" and "screen". If another window, such as a teacher or settings window, later gets its own tests, these names will be ambiguous or will clash, and filtering test runs by suite will be confusing. The student-window tests should carry suite names that clearly say they belong to the student window. No test behaviour should change.

Right now the behavioural tests for the student window sit in a gtest fixture class called Fenster. That class holds a TempDir, a FakePlatform and an Einstellungen preset with Lehrerkennwort "lehrer", NamenDatei "7a" and AufgabenName "Bruch". Every test in the file is written as TEST_F(Fenster, ...). A second file uses plain TEST(Bildschirm, ...) for screen-level checks such as RechenUebung, TextUndKennwort and Gewinnspiel. Neither name says which form is under test. That was fine while only one window had tests, but it is not specific enough once others do.

The fix is just to rename the suites: Fenster becomes SchuelerFenster and Bildschirm becomes SchuelerBildschirm. I keep the German naming style the codebase already uses. The prefix matches SchuelerName, a member these tests already check. I thought about wrapping the tests in a namespace instead. gtest suite names are global identifiers, though, and they are what shows up in filters and reports, so a namespace would not clear up the output. The suite name itself is where the change belongs.

In the fixture file, renaming the class also means renaming its constructor, and I have to change every TEST_F first argument, because gtest derives the test class from it. The one place that goes beyond the macros is StartFehlerHalten. Its table of cases stores a std::function<void(Fenster&)>, and each case's lambda takes a Fenster& parameter, whether that is the empty lambda for "ohne Einstellungen" or the ones that call f.Ordner and DeleteFile. All of those signatures have to become SchuelerFenster&, or the file will not compile. The lambdas call member helpers such as Ordner on the fixture, so the type has to be the real fixture class, not some base.

Other helpers in the file are not tied to the suite name and can stay as they are. Examples are the SchliessendeUhr clock subclass, the free function U, and the fixture methods Starte, Waehle and Ergebnisdatei. In the Bildschirm file the tests use plain TEST, not a fixture, so only the first macro argument changes. The free helper Ordner(Einstellungen, ...) in that file stays untouched. It is a different function from the fixture's Ordner member and is unrelated to the suite name.

Things I still need to check: any CI scripts, filter strings or documentation that select tests with --gtest_filter=Fenster.* or Bildschirm.*. Those would probably quietly match nothing after the rename instead of failing, so I want to grep for the old names across the project. If a new suite name happened to collide with an existing suite elsewhere, gtest would complain at registration. I don't expect that, but I should confirm it once the build links all test files together.

No test behaviour should change, so no new assertions are needed. What has to hold is that every test still builds and runs under its new suite name, with the same expectations. DurchgerechneteUebung, StartFehlerHalten, the close-request tests and the rest should all pass exactly as before. The suite listing should no longer show Fenster or Bildschirm.